Reading tool views for a module currently runs dwarfdump twice over the same file: once for .debug_info and once for .debug_addr. On large binaries dwarfdump is slow, so this doubles a costly step for every module processed. Get both sections from a single dwarfdump run, while the parsed debug-info view and its address tables stay as they are today.

Today read_tools launches dwarfdump with "--debug-info --show-form" and then a second time with "--debug-addr". The first output goes to parse_dwarfdump and the second to parse_address_tables, which fills in tools.dump. dwarfdump accepts several section flags in one call, so a single "--debug-info --debug-addr --show-form" run gives both. I can then split the text at the "\n.debug_addr contents:" header and give each parser its own part. I split rather than hand the whole text to both parsers because parse_dwarfdump probably isn't written to skip address-table lines, and I'd rather not change the parsers. With the split, each one sees much the same text it gets now.

Edge cases: if the header is missing (no .debug_addr section, or a different header wording), find returns npos. Clamping with std::min to the text size then gives the whole output to parse_dwarfdump and an empty string to parse_address_tables. That should match what an address dump with no tables gives now, but parse_address_tables needs checking to confirm it accepts empty input. The split relies on dwarfdump printing .debug_info before .debug_addr, so I'll add a comment noting that order. Because the section starts right after the newline, parse_address_tables gets text that begins with "\n". That likely does no harm, but I should check. The failure check drops address_text. A test should run a module with split-DWARF addresses and one without .debug_addr, and check that the parsed dump and address tables match the two-run results.